The test sources don't match the project's formatting rules. The emoji colour test's string line is one place that a format check probably flags. I want the file formatted consistently with the rest of the tests, with no change to what the test checks.

The emoji colour test builds its list from adjacent string literals and splits on single spaces. The first literal runs from 🏆 through 🏋️ and is probably longer than the formatter allows. The other test files are being reflowed the same way: long calls wrapped, one-line functions and switch cases expanded, includes reordered. The achievement emoji helper already breaks its literal right before 🏋️, so I'll break the test's literal at the same spot. That puts 🏋️ on its own short line.

The main risk is in the break itself. The previous piece must keep its trailing space after 🧠, and 🏋️ must keep its trailing space too. Otherwise two emoji would merge into one split entry, or an empty entry would appear. Adjacent literals join into the same byte sequence, so the split list should be exactly what it was. The 🏋️ variation selector stays attached. The test needs no new assertions. It should still pass unchanged, and every emoji should still be checked individually.